The test suites don't build when the strict Qt source rules are switched on: no Qt keywords, and no implicit conversion from plain C strings to QString. The progress screen, progress model, best-results screen and score-file tests still declare their test slots with the bare `slots` keyword. They also feed raw string literals into QStringList and into the data structures being compared. I want all of these tests to compile under those rules, as the rest of the code probably already does. What each test checks, and the exact expected texts, must stay the same.

In the progress screen test, the class declares its test functions under `private slots:`. Expected values are written as brace lists of plain literals, for example `QStringList{"ei/ij<br>67 % van 3: 66.7"}` and the rows for Daan and Anna in `chartsForAChild_data`. Each literal relies on implicit const char* to QString conversion. The sibling tests use the same pattern. The progress model test builds `PointShare` and `WordMistakes` from literals, the best-results test builds `fiveRows` and similar lists, and the score-file test has `FiveRows`. With QT_NO_KEYWORDS the word `slots` is not defined. With QT_NO_CAST_FROM_ASCII every one of those conversions fails to compile. This is probably why the tests break once the build applies those defines to them.

The fix has two parts. I switch `slots` to `Q_SLOTS`, which moc treats the same way, and I wrap each literal that becomes a QString in QStringLiteral. I could use QLatin1String instead, but several texts hold non-Latin-1 or multi-byte characters such as "–" and "ë", so that would be wrong or clumsy. The `_s` literal operator would need a newer Qt and a using-directive. Turning the defines off for tests would only hide the problem. The files already use QStringLiteral in places, for example `QStringLiteral("Zoë")` and `QStringLiteral("daan")`, so staying with it keeps things consistent.

Some cases need care. The empty point name `""` in the model test should become `QString()` instead of an empty literal. It still needs to compare equal to whatever the model produces for "zonder spellingpunt", and it probably does, since both are empty strings. QByteArray literals, such as the score file bytes and the arguments to `indexOf`, stay as they are, because the cast rule only concerns QString. `Placeholders` is presumably already a QString, so it needs no change. Brace initialisation of the structs must still pick the QString member once it receives a QStringLiteral. I have to keep every character of the expected texts exactly the same, including the en dash in "wijn – 6 van de 6 keer fout".

These are test-only edits, and no behaviour changes. The proof is that every affected test builds with the strict defines enabled and passes unchanged. That covers the progress screen charts for Daan and Anna, the model's point shares and weak words, the best-results rows and the score-file reading rules. I also need to check the remaining test files for any bare `slots` or literal-to-QString conversions.